Inserting a record before a position that the caller got from a neighbour's next link can leave the record ring miswired. Insertion should keep the ring consistent however the caller came by the position, because the records' own operations rely on this ring surgery.

Today `RecordList::insertBefore` takes its position as a const reference to a shared_ptr. It reads `position->previous.lock()` into `before` and builds a fresh `RecordPosition`, and then it probably rewires the links. If a caller passes `before->next` itself, the reference aliases a link that the insertion overwrites. Once `before->next` points at the fresh node, any later use of `position` means the fresh node and not the original one. The ring then ends up pointing at itself or losing the old successor. `append` also passes the member `head_` by reference, and that same function may rewrite it.

The cleanest fix is to take the position by value. The callee then holds its own copy, and no caller has to remember to copy first. The cost is one reference-count bump. I'll add a note in the header explaining why it is by value. `insertAfter` still takes a const reference, so I still need to check whether its body has the same aliasing hazard. A test should insert before `x->next` for some record `x` and then walk the ring both ways, checking the order, the previous links and `size()`. It should also cover appending to an empty list and to a one-element list.